The test helpers that read and put the desktop clipboard text still go through the program's own clipboard object. The clipboard is becoming a watched reader that digests each change once, so tests need to put text there the way another program would, and read it back the same way.

Today SystemClipboardText and SetSystemClipboardText each build a temporary platform::SystemClipboard just to call Text or SetText. The clipboard class is being reworked to hold a digest and to read every change once on its own thread, so the monitor takes each change once. The form now installs its own instance in ConnectImport, with ClipboardCandidates as its digest. A throwaway instance in a helper probably makes little sense there: it would have no digest set, and its SetText is the program's own copy path, not an outsider's. What these helpers stand for is the desktop: another program copying, or anyone reading what is on the clipboard. So they should talk to QGuiApplication::clipboard directly, in QClipboard::Clipboard mode, not the selection. They keep the Windows-1250 conversion through ToQString and FromQString, and the include of platform/Clipboard.h goes.

I still need to check the tests that call these helpers. Text set by a helper should reach the form's monitor as a foreign change that is offered once. The program's copy commands, checked through SystemClipboardText, should show the copied text while the monitor does not offer it back.